In the request builder window, the "Setup Email" menu item is greyed out with a "not yet available" tooltip. A request whose continuation is email also does nothing. Users should be able to open the email setup from that menu. When a request finishes with an email continuation, the window should show the message view for the matched records, so mail can be sent from the builder.

Today the window header declares the builder, checks, memo, report and label views, and their state. It has nothing for mail. In buildMenus the Setup Email action is disabled with kNotYetAvailable. Neither evaluate nor redraw handles Continuation::Email. To fix this, the window needs to own an SmtpTransport, a SystemDialUp and an EmailSetup, plus pointers to an EmailMessageView and an EmailSetupView. I'll add buildEmail() to create and stack those views in the constructor. I'll add showEmailSetup(bool) to toggle the setup page, with m_setupShown tracking whether it is up. beginAgain resets that flag.

I'm holding the transport in a unique_ptr owned by the window, rather than by the message view. That lets its lifetime span both views. EmailMessageView's destructor then stops calling m_transport.stop(), because the owner handles that. I still need to confirm that whatever owns the transport actually stops it on teardown. EmailSetup gets a callback to refreshRequestMenu(), probably so the email menu entry reflects the saved settings. Tests should pin down that Setup Email is enabled and opens the setup page, that an Email continuation opens the message view with the match list and shows it, and that starting over hides the setup.